The capping test for a cube split into six tetrahedra or one hexahedron asserts the exact quad capacity of the cap mesh, computed from how many elements were clipped. That is internal buffer sizing, not behaviour. The test should check only what a correct cap must show.

For every plane case, with and without a palette, the test counts the elements whose tag has TAG_CLIPPED set. It then expects cap->MaxNbrQua to equal cut + 1 for GEN_TET, or 6 * cut + 6 otherwise. That number is how much room cap reserves for quads. Any change to its sizing, such as a tighter bound or a different per-element estimate, breaks the test even when the cap is still right. The test already checks the real outcome: checkCap's area must match pc.Area within 1e-6, a zero-area plane must give no triangles or quads, and TriSol/QuaSol must be absent exactly when no palette is given.

I could weaken the check to "capacity at least NbrQua", but that only repeats what filling the mesh already needs. So I drop the assertion, and the cut counter goes with it since nothing else uses it. The area, emptiness and colour-array checks stay as they are for both generators and both palette modes.